Many comments in the line parser, and in the files around it, have grown into long essays. They explain design choices such as the branch-free comma bitmap, why reals are rounded together, and why numbers are read up to the line end. The same reasoning is scattered and repeated across files and belongs in one place. I want the comments cut to what a reader needs at that spot, with the longer rationale kept in the project's design document. The code should then be easier to read while the reasons stay recorded, and nothing about behaviour should change.

Right now `findCommasWith` carries a five-line comment on how the comma search works. It describes a 64-byte bitmap built without a branch, with its set bits read off unless the block holds no needed comma, and why knowing every column's start lets conversions overlap. `keptStart` has a comment that only repeats its name. `parseRealPairs` explains the written-out calls and branch prediction over three lines. `roundReals` explains batching the divisions. In `parseWith`, a comment explains why `end` is the line end rather than the column's comma. None of this is wrong, but it is design rationale living inline, and the neighbouring files do the same thing at even greater length.

My plan is to keep a short "what and why" at each spot and move the long argument into the design document. `findCommasWith` becomes one sentence: it counts the first 195 commas, keeps the positions the kept columns need, and says this is so their conversions can overlap. It then points to section 1 of the design notes. The comment on `keptStart` goes, since the name already says it. The branch-predictor note on `parseRealPairs` stays, only tightened, because the unrolled call sites look odd without it and that reason is local. `roundReals` shrinks to a line, and the `end` comment to two. I prefer this to deleting the rationale outright, because the non-obvious choices would then look arbitrary to the next reader.

Nothing executable changes. The template parameters, `kNextNeededComma`, the early return when fewer than `kCommasNeeded` commas are found, and the order of `parseInts` before the reals all stay as they are. The one risk is a dangling reference. Section 1 of the design document still needs a look to confirm it actually covers the comma search and the overlapping conversions before I point to it. The same check applies to the record texts and record list that refer to that section, and to the statistics header that refers to section 4.

For tests, nothing new is needed. The build should be identical and the existing parser and statistics tests should pass unchanged. If anything is worth pinning down, it is that every cited section exists, which is a review check rather than a unit test.